When Google login isn't configured, the snackbar reads "Login gagal: Exception: Login Google belum dikonfigurasi…" and then names environment variables such as VENKORA_GOOGLE_CLIENT_SECRET. End users can't act on that. The message they see should stay in plain Indonesian. The details of what to set and where should go to the developer's standard error instead.

Today the page test for a login without secrets asserts that the snackbar text contains VENKORA_GOOGLE_CLIENT_SECRET. That means the configuration hint is part of the user-facing error. The sign-in service is what builds that message, so the change belongs there. That service should keep the Indonesian sentence and write a Qt warning that lists the missing variables and the settings file. A softer wording in the UI alone would still let the exception text leak through. Splitting at the source keeps every caller clean.

The page test then has to flip. It should still expect the text to start with "Login gagal: Exception: Login Google belum dikonfigurasi" and the kind to be Error. It should also assert the text has neither "VENKORA_" nor "secrets". Before the click, it should declare the expected warning with QTest::ignoreMessage and a QRegularExpression that matches VENKORA_GOOGLE_CLIENT_SECRET. The warning then doesn't count as noise, and the test fails if the warning never appears. The service-level test in the sign-in tests needs the same treatment, and the client-id case should probably be covered there too.